The fuzz harness gives each settings file it writes a made-up modification time, one per input, so no two inputs' files look alike by time. That time does not reliably stick, so files written close together can share size and time. Also, when the written value fails to read back, the failure says nothing about what came back or what the file held. Both should be fixed.

Right now writeSettingsFile opens the file WriteOnly, writes the bytes and, on the same open handle, calls setFileTime with 1'000'000'000 plus the incremented input count. QFile buffers, so the bytes probably reach the disk only on flush or close, after the stamp is set. That write then dates the file anew with the real clock, and two inputs within one kernel clock tick can end up with the same size and the same time. That is the situation where the settings code might take a fresh file for the unreadable one it already noted. I will close the file once the bytes are out and reopen it before dating it. A bare flush() would probably work too, but closing first makes the order plain. The reopen has to be ReadWrite, because WriteOnly would truncate what was just written. A failed reopen gets its own fail message.

The readback check currently reports only "the value written did not read back". I want it to give the expected size, what the value actually read back as, whether the damaged file was kept aside, and the file's current contents, so a crash input explains itself. The date fix in the harness is not the fix for the mixup itself. That belongs in the settings code, which has to drop the old signature once it renames the file, and a unit test there should give the new file the same size and time as the damaged one and check it is never set aside as a .bad.1.